The test code around the main window is harder to read than it needs to be, and much of that comes from the formatter. Several assertions spill across lines because the expected values are built in place. The window fixture's `count()` returns a `QString`, so every comparison that puts it in a byte-array list has to add `.toUtf8()`. The active-widget lookup spells out `QApplication::` twice per line and wraps. I want each assertion to read as one plain statement. The tests should still check exactly what they check today.

In this test file the started-window check builds a `QByteArrayList` of `s.options()`, `s.count().toUtf8()`, the window's file name and the folder contents. The folder-change check builds a similar list ending in the remembered folder. Both convert the count by hand. `options()` in the fixture already gives a `QByteArray` via `TestKit::text`, and `count()` is used for nothing else that needs a `QString`. So I'll make `count()` return the line edit's text as UTF-8 bytes in the fixture and drop the `.toUtf8()` calls here. That lets the first `QCOMPARE` fit on one line. Any other caller of `count()` that expects a `QString` still needs a look across the tests. Converting at each call site is the alternative the code now suggests, but it keeps repeating the same noise.

In the popup watcher's timer lambda, `QApplication::activeModalWidget()` and `activePopupWidget()` make the ternary wrap over two lines. `qApp->` reaches the same static functions on the running `QApplication`, so nothing changes in behaviour and the line fits. In the first-folder test, the expected prompt is a long concatenated literal inside a `std::pair` inside `QCOMPARE`, and the formatter breaks it badly. I'll move that expected string into a named `const QString asked` first, then compare `std::pair(seen, chosen)` with `std::pair(asked, home.file("Games"))`. The text must stay identical, including the `o2em2|Where are your games? - Quorix|` prefix and the wording about `roms/`. So I'll only move where the literal splits, not what it says.

These changes have no edge cases beyond keeping the values the same. The byte arrays compared are identical to before, since `toUtf8()` just moves into the fixture. The existing data rows for `started` and `change.after` stay valid as written. The tests themselves are the check. Every row should pass unchanged, and any mismatch would point to a changed literal or a `count()` caller I missed.